The calendar window has no way to tell a user which version of Furrowbook they are running, or where it keeps its program folder and hand-off file. Add a Help menu with an About entry that reports the version, the program folder, the hand-off file and the Qt version.

Today the frmCal window's menus end with the preferences entry. Nothing tells the user the version or where data lives. That leaves them guessing when reporting a problem or hunting for the hand-off file. The natural home is a conventional Help menu with an "&About Furrowbook" item. So I am adding a ShowAbout public member, documented beside OpenPreferences, and a mnuAbout_ action pointer next to mnuPref_. In buildMenus I create it with makeAction, as the other actions are made, and in connectSignals I connect it.

I connect ShowAbout directly rather than through Guarded, which mnuPref_ uses. ShowAbout only reports information, so direct seems fine, but I should confirm what Guarded protects against before settling. ShowAbout itself still needs writing in the source file. A test should find the "mnuHelp" menu and "mnuAbout" action by object name, trigger the action, and check that the dialog shows the version, the folder paths and the Qt version.